The headless runner always works in a private folder, so a script can't be run against a player's real saved files, for example to reproduce a reported problem. I want an opt-in way to use the player's own files. In that mode the runner must never alter that player's options.

Today ParseCommandLine fills RunnerSettings from the options it knows: --data, --seed, --step, --hard, --size and --gl. Anything else starting with "-" is rejected as an unknown option, and a bare word becomes the script. The header comment says hardLevel and size, when present, override the options' own values. The new playerFiles field's comment says the default is a private folder. So pointing the runner at a player's real files while passing --hard or --size would probably write the player's settings over with test values. I'm adding a --player-files switch next to --gl. After the loop I reject the combination with --hard and with --size, and give an error for each that says why. I check after the loop rather than at each flag so the order of the arguments doesn't matter.

RunnerUsage and the header comment both need the new flag. The code that picks the player's folder instead of the private one lives elsewhere and still needs a look. Tests should pin down that --player-files sets playerFiles, and that it is refused with --hard or --size in either order. It should still be accepted with --seed, --step and --gl.